Importing TSV rows into a table that lives somewhere the user may not write, such as a read-only directory or a table whose index file belongs to someone else, should not get partway and fail. It should be refused before anything is touched, and the table should be left exactly as it was. The error should name the directory, or the specific file, that cannot be written. Being refused and left with a half-updated table is worse than being refused outright. A table that does not exist should still be reported the way it is today.

Today `TableImportCommand` goes straight into a `TToolSession` and opens the table with `kImportRights`, then starts writing records and indexes. Nothing beforehand asks whether the directory and every file belonging to the table can actually be written. Probably the open or a later write fails once it reaches the one file it cannot touch, or the point where it needs to create something in the directory. By then earlier files may already have changed. I would rather not rely on the storage layer failing at a convenient moment. It still needs a look at how far `OpenTable` gets before it hits a read-only index or memo file, but a check up front makes that question moot.

So I'll add a check, `RequireWritable`, called inside the existing try block before the session is created. Any error it raises then goes through the same reporting as other import failures. It resolves the table path the same way a user types it: the path as given, or with `.vxbt` appended. If neither is a regular file, it simply returns and leaves "no such table" to the opening, so that message doesn't change. For an existing table it asks `access(W_OK)` about the parent directory, or ".", since new files may need creating there. It then walks the directory for regular files whose names start with the table stem followed by "." or "!". That covers the table file, memo and blob files, and index files such as `T!HUN.vxbi`. The first unwritable one raises a `runtime_error` naming that path, with "the directory is not writable" or "the file is not writable".

I prefer `access` to trial-opening each file for writing, because opening could create or truncate, which is exactly what must not happen. The prefix match is deliberately loose: another table whose stem extends this one's name after a "." or "!" would match too, since only the separator character is required. The module's header comment should say what the import now promises.

`access` checks the real user id, and root passes it for anything. A test run as root would therefore never see a refusal. The test needs a helper that forks, redirects stdout and stderr to files, and when the euid is 0 drops to the group and user of "nobody" (65534) before `execv`. As a normal user it just runs the tool. I'll give distinct exit codes to setup failures in the child, so a broken harness isn't mistaken for the tool refusing.

The test covers two cases. In the first, the directory is closed: as root it stays 0755 and owned by root, while the files are chowned to nobody and opened to 0666. As a normal user the directory becomes 0555. In the second, only `T!HUN.vxbi` is closed: the directory is 0777, and the index is chowned back to root at 0644, or set to 0444 when not root. For each case I snapshot every file's name and content, run `import`, and expect status 1, the right message in stderr, and an identical snapshot afterwards. That last check is the real point: nothing written, not just an error printed.

After each case the test restores the permissions. As a final check, an ordinary import of the same one-row file must still succeed with "1 rows imported". That shows the setup left the table usable, and that the check doesn't refuse a writable table.